The private-scheme handler for the GTK webviews is a leaked function-local static. It is built from whatever app context comes first and handed to WebKit through a const_cast. The scheme code also reaches into the shell header for its scheme name and origin, and the origin check lives in the shell. Every GLib and WebKit object in the request path is released by hand. I want the scheme to be a self-contained piece with an owner and a stated lifetime, holding its own constants and origin check. This matters because the shell is being slimmed down to transport only.

Today `register_private_scheme` takes a `WebKitWebContext` and an `app::AppContext`. On the first call it does `new` on an `assets::AssetHandler` and keeps it in a function-local static that is never freed. It then passes that pointer, with the const cast away, as WebKit's user data. A later call with a different context quietly reuses the first handler. `on_scheme_request` serves the URI against `kPrivateOrigin`. It heap-allocates a string for the body and wraps it in `GBytes` with a deleting free function. It builds a memory stream, unrefs the bytes, builds a response, sets the status, content type and headers, and then unrefs the response and stream by hand. The constants `kPrivateScheme` and `kPrivateOrigin` live in the shell header, so this file depends on the shell. The `is_private` check sits in the shell's source.

I want a class that owns its `AssetHandler` by value and is built from the asset table. It registers itself on a context, with `this` as the user data and a static member as the callback. Whoever creates the shell can then hold it with an explicit lifetime. No static is needed and no const_cast either. WebKit keeps a raw pointer with a null destroy notify, so the object must outlive the web context. I'll say so in the header and delete copying, so the registered `this` can't end up pointing at a temporary copy. I could keep a free function and pass the handler in from outside. But then the caller would own a bare handler whose only job is this registration, so keeping the two together is cleaner.

For the request path I'll use the owned-pointer helpers from platform/common/owned.hpp. `GBytes` gets its own alias over `g_bytes_unref`, and the stream and response use `ObjectPtr`. A small helper moves the body into a `unique_ptr<std::string>`. It reads the data pointer and size before releasing the pointer into `g_bytes_new_with_free_func`, so the string lives exactly as long as the bytes. The content length then comes from `g_bytes_get_size`, not from a separate variable. The response and stream drop their references at scope end, after `webkit_uri_scheme_request_finish_with_response`. The soup headers are still handed over raw, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them.

`is_private` moves here next to the origin it tests, rewritten with `starts_with`. Its rules stay the same. A null URI is not private. The exact origin is private, and so is the origin followed by `/`. The origin followed by any other character, such as a longer host name or a port, is not.

Other places have to follow. The scheme header gains the two constants, a forward declaration of the request type, and the class, and it includes the asset handler header instead of the app context. The shell header drops the constants and includes this header. The shell source drops its own `is_private` and calls this one. The shell itself is being reshaped around a separate window list, so the place that constructs it probably also needs to construct and keep this object. That code still needs a look to make sure the object outlives the web context.

Tests should pin down `is_private`: null, the bare origin, the origin with a path, the origin with trailing non-slash characters, and a different scheme. For serving, a request should come back with the handler's status, content type and `Access-Control-Allow-Origin`. The body should come back byte-for-byte, with the declared size equal to its length, including bodies with embedded zero bytes.